The `korva-cli monitor` command always waits a fixed 500 ms between polls. Users can't slow it down for long recordings or speed it up. Also, when the device stops answering, the CSV log shows nothing until the whole poll gives up, so an outage is hidden for a while. Let users choose the poll interval, and have the CSV record each unanswered attempt as it happens.

Today the usage text says monitor polls again 500 ms after each poll, matching the monitor window, until it is interrupted or run with --once. The --csv file gets one row per completed poll. That row holds the time, state, status values by name, coils, inputs, registers 25502 and 1100, and round-trip time. A poll that retries internally only shows up once it finally fails. I'll add an --interval MS option that accepts 0 to 3600000 and defaults to 500, so running without the option keeps the window's behaviour. I'm choosing milliseconds over seconds because the existing wait is already stated in ms, and 0 allows back-to-back polling. The argument parser has to reject non-numeric values, negative values and anything above 3600000, and give a clear error. I also need to check whether --interval combined with --once should be accepted and simply ignored.

For the outage case, each unanswered attempt should write a CSV row with state "no answer" and only the time filled in, leaving the other columns empty so the column count still matches the header. This probably needs a per-attempt callback from the polling code; I still need to look at how retries are done. Tests should pin down the default of 500, both bounds, rejection of out-of-range values, and that a silent device produces "no answer" rows before the failed-poll row. The usage text needs the new synopsis and description.